Every call into the SDK runs the same few functions: building the request, framing it, writing it to the pipe, waiting on the deadline, reading the framed answer and decoding it. Today nothing tells the compiler that this path matters more than connect, teardown or error handling, so it is optimized and laid out like any other code. The per-exchange code should be treated as the hot path, so that repeated calls stay as cheap as the build can make them. The SDK's behaviour, public API and supported compilers must stay as they are.

Each exchange follows a fixed chain. Session::exchangeLocked calls RpcConnection::CallInto, which goes through Exchange and BrokenDuringCall. The request then goes out through PipeOutputStream::WriteText, WriteFrameBody and PlatformWriteAll. The answer comes back through PipeInputStream::ReadTextInPlace, ReadFrameTextInPlace, NextFrame, Fill and PlatformReadSome. Deadline::StartingAtFirstWait, Start and RemainingMs run along the way, and FrameText frames the text. The colour calls add checkedColorsRequest, validateLedColors, appendColorRecords and decodeLedColors with readShapedRecords. None of these carries any marking, so without a profile the compiler weighs them the same as CloseStream or PlatformAwaitClient.

What I want is a hint on exactly these definitions, so the compiler optimizes them harder and can group them apart from the cold code. Building with profile-guided optimization would find them without any hints, but it needs a training run and changes to the build pipeline for every consumer. Writing GCC's attribute directly would break other compilers. So I plan a small header, core/hot.h, that defines LUMSDK_HOT once. It is meant to expand to the hot attribute where the compiler supports it and to nothing elsewhere. That keeps the decision in one place, and the code that uses it does not need per-compiler conditionals. I could also move the small functions, such as Deadline::StartingAtFirstWait, into headers as inline functions, but that touches interfaces for a gain the attribute mostly gives already.

The marking goes on the definitions in the .cpp files only. Header declarations stay untouched, and the placement sits before the return type. In readShapedRecords, LUMSDK_HOT goes after the existing target("ssse3,bmi,bmi2") attribute, and I need to check that both compilers accept that order. appendColorRecords is a template, so the attribute sits on the template and applies to each instantiation. StartingAtFirstWait currently fits on one line and has to be split once the macro is in front. Several other signatures also reflow to stay within the line length.

I keep the marking narrow on purpose. The std::string copy path ReadFrameText, the vector-based Write and WriteFrame, SkipRest, CloseStream, the Deadline constructor and PeerTakenHookForTesting stay unmarked. They run on oversized frames, tests or setup, not on every call. lastError and Session::exchange stay plain too. setLastError and session() are marked because the exchange path reaches them on each call. RpcConnection::IsBroken is marked even though it takes streamsMutex_, because it is probably checked often. Marking too much would defeat the point of grouping.

Every .cpp file that uses the macro needs its own include of core/hot.h. That covers this stream file, the platform pipe file, the session file, the connection file and the colour request file. Relying on a transitive include would be fragile. Nothing else changes: no logic, no signatures and no return values. The header has to compile cleanly on every supported toolchain, including those where the macro expands to nothing.

Since behaviour does not change, the existing transport and session tests are what pin this down, and they should pass unchanged. Beyond that, I would like a build on a compiler without the attribute, to confirm that the empty expansion leaves every definition valid. That includes the template and the target-attributed function. On GCC it would also be worth checking that the marked symbols end up together in the hot text section. That confirms the macro took effect, though it is a build check rather than a unit test.